The series store in the importer, and the data module it writes through, still use opaque legacy names. The module class, its connection and series-list accessors, the measurement-id allocator, the four header-storing entry points, the sort field and a parameter are named like designer leftovers, mixed German, or odd capitalisation. This makes the import path hard to read and to search. I want clear, consistent English names across the store, the data module and their tests, so the code says what it does. Import behaviour, the stored data and the database schema must stay exactly as they are.

The series store writes an imported series header and its value rows through the data module. Today it reaches that module as data::TDataModule1. It gets the connection via IBDatabase1(), the series list via IBTMeasurement(), and ids via getNewMeasurementiD(). Its four public entry points are addOverViewLinetoDB, addMarkedOverViewLinetoDB, addLongOverViewLinetoDB and addColumnOverViewLinetoDB. All four just pick a HeaderLayout and call storeHeader; the column variant first splits off part A of the header. Inside, the sort name sits in SeriesRow::sorte, and convertValue takes a parameter called asourcevalue. None of these names say what the code does, so each reader has to map them by hand.

The fix is a rename only. The module becomes data::DataModule, with connection(), seriesModel() and newMeasurementId(). The entry points are named for the header they store: legacy, marked, long and column. The store's id helper follows the module's spelling. The row field becomes material, and the parameter becomes sourceValue. I could have started by wrapping the old names behind new ones for a transition. But the module, the store and their callers all live in this project, so a clean cut leaves no second spelling behind. The same goes for the other module accessors the tests touch: customers(), suppliers(), filterValues() and the main window class.

One thing must not move: the database column. The SeriesRow field is renamed, but toDataRow still writes it into Series::SORTE. The schema, the upgrade steps and the SQL stay untouched. Only the C++ side of the mapping changes. The same holds for the statement text: kBasicValueInsert and kFullValueInsert are only handed the new connection accessor.

The trace label needs care. Both storeHeader and the column path prefix their trace with the legacy entry point's name. storeHeader uses it for every layout whose second caption is present, and the column path uses it for part A. If I kept the literal "addOverViewLinetoDB: ", the trace would name a function that no longer exists. So I switch the text to "storeLegacyHeader: " in both places and keep one shared prefix, so the traced lines keep one shape. Anyone who searches old trace files for the former prefix will need to know about this. It is the only user-visible output that changes.

Every caller has to follow. That means the header declaration and its forward declaration, and the importer code that calls the four store functions and convertValue. It also means the JSON import path that uses newMeasurementId and appendSeries, everything else that calls the data module's renamed accessors, and the tests. A test fixture helper there also has a sorte parameter, which I rename to material for consistency while it still writes Series::SORTE. The whole project still needs a search for the old identifiers, probably including UI code bound to the main window's old class name.

For tests, the existing database tests carry most of the weight once they use the new names. A fresh start copies the template and applies steps 1 to 13. Every dataset opens on the upgraded schema. A second start applies nothing and reads back the stored sensor. Beyond that, an import test should pin that a header's sort value, after unit conversion, still lands in the SORTE column. It should also check that each stored header still draws a fresh measurement id and is added to the series model. That shows the rename kept the stored data the same.